When a name the run made can no longer be opened again because nothing has that name any more, callers get the same error as when the name was replaced. They cannot tell the two cases apart. Removal should report its own error, and the header should say that a refused name is recorded among the refused run files.

Today the comment on open_again says a run-made name that is not still the same regular file fails with -1 and errno kReplacedErrno, and nothing is written, read or made. A name that has vanished falls under that same errno, even though the header already defines kRemovedErrno as EIDRM. The comment also never ties open_again to the list of names it could not open again, which the declaration right after it describes (replaced, removed, or the like). I want the contract to say that a missing name gets kRemovedErrno, that every refusal keeps the name in refused_run_files, and that unmarked names still open as the flags say.

The implementation probably has to tell ENOENT from its own no-follow or not-regular checks and record the name on each refusal path. A test should pin down three things. A deleted run file yields kRemovedErrno. A swapped-in file or link yields kReplacedErrno. Both names appear in refused_run_files while nothing is created.